After a dialog or message box is closed, the memory it held stays with the process: the allocator keeps the freed holes. Memory is handed back to the system only after a form window shows. It should also be handed back after any top-level window or box shows or closes, so the footprint does not grow.

Today `QtDisplay::eventFilter` restarts the `m_giveBack` timer only on `QEvent::Show`, and only when the watched object is a `QtFormWindow`. When the timer fires after `kGiveBackMs`, `giveBackFreedMemory` calls `malloc_trim(0)` on glibc. That covers the burst of freeing while a form loads. A message box or dialog, though, is not a `QtFormWindow`, so its show never triggers a trim. Its close frees its widgets and pixmaps, and nothing triggers a trim then either.

I will broaden the condition. Any widget that `isWindow()` now restarts the timer, on `Show` and on `Hide`. `isWidgetType()` is checked first so the `static_cast` is sound. I prefer this to listing each dialog class: it catches every top-level box, including Qt's own. `Hide` fires for minimizing as well as closing. Those extra trims are harmless because the single-shot timer coalesces them. The comment on `giveBackFreedMemory` and the class comment need updating to match. A test should check that showing and then hiding a plain `QMessageBox` starts the give-back timer, and that child widgets do not.